When two devices behind the module hand out the same session number, the module's session table keeps only the later one. Calls on the first session then go to the wrong device, or fail. Each open session should keep its own handle in the application's view and still reach its own device. When that device is sent the request, it should get the number it gave the session. Handles must stay within 32 bits.

Right now openSession turns the device's reply handle into a CK_SESSION_HANDLE with ulongFromWire. It hands that value straight to the caller and records it with add(handle, slot), so the table maps handle to slot. bindSession looks the handle up, converts it back to 32 bits, and sends it as request.session. The application handle and the device number are the same value, so two slots that both return 5 collide in one map entry. The second add overwrites the first, and a later call on the first session is routed to slot 1.

The fix is to split the two numbers. The table stores a route per application handle, holding the slot and the device's own handle. add(slot, deviceHandle) returns the handle the application sees. I keep the device's number as the application handle when it is nonzero and either free or already held by the same slot. That keeps ordinary single-device handles unchanged and lets a slot get a reused number back. Otherwise I pick a fresh number from a counter that wraps within 32 bits and skips 0 and any handles in use.

bindSession then sends route->deviceHandle and no longer needs the wire conversion. openSession assigns the returned handle. The exchange test that adds a negative slot has to follow the new argument order and use the returned handle.

The new test opens a session on each of two devices that both answer 5. It should check that the first handle is 5 and the second differs and stays at or below 0xFFFFFFFF. It should also check that C_GetSessionInfo on the second reports slot 1 and that slot 1's Logout carries 5. Last, after C_CloseAllSessions(0) and a reopen, slot 0 should get 5 back, with two sessions in the table.